The test helpers sit under terse namespaces, `pit`, `pit::dbl` and `pi`, and one namespace mixes unrelated jobs. Sandbox control (binding over files, setting the kernel cmdline, resetting the sandbox) sits next to general file and shell utilities, test doubles and record-format builders. A reader cannot tell where a helper lives or what it is for. Rename these namespaces to readable names that follow each helper's responsibility, and update the swid map tests and the other test files to match. The tests must check the same things as before.

The swid map tests derive their fixture from `pit::SandboxTest`. They call `pit::captured`, `pit::exists`, `pit::sh`, `pit::read_file` and `pit::write_file`. They install a failing `plugin_strings_append` through `pit::dbl`, and they hold the locked file with `pi::Fd`. The other test files use the same prefix for different kinds of things. `pit::bind`, `pit::unbind`, `pit::set_cmdline`, `pit::sandbox_kind` and `pit::sandbox_reset` act on the sandbox. `pit::record_bytes` builds record payloads. The rest are generic helpers. None of those names tells a reader what a helper is for.

The split I'm going with has four parts. Generic test utilities and the fixture go under `test_support`, and the doubles go under `test_support::doubles`. Operations on the sandbox move to `sandbox`, and the record builder moves to `srg_format`. The `pi` namespace becomes `plugin_intn`, so `Fd` is reached as `plugin_intn::Fd`. I considered a namespace alias such as `namespace pit = test_support;` to save edits, but that keeps the short name in circulation. It also wouldn't cover the helpers that now belong to different namespaces. Spelling the names out at each call site is noisier, but it makes the new grouping visible where it's used.

In this file the change is purely mechanical. `SwidTest` derives from `test_support::SandboxTest`, and its `TearDown` must call `test_support::SandboxTest::TearDown()` explicitly. If that call kept the old qualifier it would fail to compile, or pick up a stale name if an alias remained. The lambda assigned to `test_support::doubles::plugin_strings_append` still returns -1 for every call. In `ReadAndWriteWaitForTheFileLock` the `/proc/locks` polling loop keeps the same shell text, only rewrapped for the longer qualifier. The `flock` mode choice, the write of `smallest` when reading, and the `fd.reset()` before `join` stay exactly as they are. `pit::sh`, `pit::captured` and the file helpers map one-to-one onto `test_support`, and this file uses no sandbox-specific calls.

The longer names push several lines past the column limit. Those statements get rewrapped: the double's lambda body goes on its own line, and the `sh` loop is split across the `+` concatenation. I have to make sure the split strings still join with the same spaces, so the command the shell sees is unchanged.

Other places need the same treatment. The boot tests switch to `sandbox::bind`, `sandbox::unbind` and `sandbox::set_cmdline`. Their `using` declaration, `SyslogSink`, `open_fds` and the `doubles` alias inside `ConfNamesTest::arm` move to the new names. The image tests use `srg_format::record_bytes` and `test_support::lines`, and the sandbox root test uses `sandbox::sandbox_kind` and `sandbox_reset`. The helper headers and sources that declare these namespaces also have to change, along with the fake-symbol layer behind the doubles and the header that defines `Fd`. I still need to find every remaining reference to `pit::` and `pi::` across the tree, including the `PI_REAL` machinery, and confirm it resolves to the renamed doubles.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every test, including the swid map cases and the root sandbox reset test, passes unchanged. A search for leftover old namespace names should also come back empty.